While a run is going, the probe chart panel refreshes ten times a second. Beside a run at 1 ms on 5001 cells that eats about 10 % of the run's ticks. The chart should cost the run far less, still scroll smoothly enough to read, and update its readouts as often as it does now.

ProbeChartPanel looks at the probe's record every kRefreshMilliseconds, which is 100, so ten times a second. Every kReadoutEveryRefreshes refreshes, which is 10, it works out the readouts, so they come once a second. Lines are already drawn without antialiasing to keep each redraw cheap. Even so, at this rate the chart takes about a tenth of the ticks of a 1 ms run on 5001 cells. Another option is an adaptive rate that backs off under load, but that adds machinery. Four refreshes a second still reads as smooth scrolling and brings the cost down to about 3 %, so I am moving to a fixed 250 ms.

The readout cadence has to stay at once a second. 250 × 4 gives the same 1000 ms as 100 × 10, so kReadoutEveryRefreshes drops to 4. Both constants move together, and their comments should record the reason for the choice. The antialiasing comment in the constructor says "ten times a second" and must now say four. Any other mention of the old rate probably needs a look as well. A test should pin that kRefreshMilliseconds × kReadoutEveryRefreshes stays at 1000 ms, and that the panel's timer probably takes its interval from the constant rather than a literal.